Two things go wrong in the shell list view today. When you right-click on empty space in the list, the menu that opens belongs to whatever item is still selected, not to the folder itself. When you rename a folder from the list, the linked folder tree and the address combo box keep showing the old name. The list should behave like a native list view here, and all linked views should agree on a folder's name.

In showContextMenu I focus the item view and then build the menu from selectedIndex(). A mouse right-click over blank viewport space does not change the selection, so the menu opens for some item the user never pointed at. A native list view clears the selection when you right-press on empty space. So for any reason other than Keyboard, I map the event's global position into the viewport and call indexAt; if the index there is invalid, I clear the selection before reading selectedIndex(). A keyboard-invoked menu has no pointer position that matters, so it has to keep working on the current selection. Over an item I leave the selection alone.

For renames, the model's itemRenamed signal gives only the new id. The tree model can only find the node to update if it knows the old id, so the signal and onItemRenamed both take oldId as well as newId, and the header has to change to match. After the list refreshes and reselects, I ask the linked tree's model to followRename(oldId, newId). I also make the combo box re-follow its current folderId so it rebuilds its entry with the shell's new name. This still needs a look: the combo's stored id may be the old pidl for a renamed ancestor. The tree's own rename handler probably covers that path. Tests should check two things. A right-click on blank space gives the folder's menu with nothing selected. After a rename in the list, the tree node and the combo show the new name.